The player's preferences (music and effect volume, full-screen state, remembered window size) are held in a file-scope static in the preferences module. The title menu, rankings, key configuration and the online link each keep their own loose globals in the same way. That spreads the client's state across many translation units. Its lifetime and teardown order are implicit, and it cannot be reset or inspected as one piece. The preferences should belong to the client application object like the rest of the shell state. Callers should go on using the existing free functions and see the same behaviour.

Right now this module keeps a file-scope `Preferences current` in an anonymous namespace. `preferences()`, `loadPreferences` and `resetPreferences` read and assign it directly. `applySoundLevels`, `setMusicVolume`, `setEffectVolume`, `toggleFullScreen` and `rememberWindowSize` reach into it as a free variable. The object comes into existence during static initialisation and goes away whenever static destructors run. It is not tied to the app. That is the same pattern the title state, ranking state and online link use, and those are being folded into `ClientApp` at the same time.

`ClientApp` is gaining owned `unique_ptr` members for the shell state, in a declared construction order with reverse teardown. Among them is `preferences()`, which returns a `Preferences&`. So I can drop the static entirely and point every function at `clientApp().preferences()`. I keep the public free functions as thin accessors, so nothing else has to change signature. I could hand a `Preferences&` into each function, but every caller would then need to change. The accessor approach is also what the neighbouring modules are doing, so I'm matching it. In each function that touches the state I bind a local reference named `current`. That keeps the bodies as they are and makes the rewrite mechanical.

One ordering detail: the struct is now reached through `clientApp()`. Any call to these functions before the app exists, or after it is torn down, would be wrong where it used to be harmless. I probably need to check that nothing reads preferences during static init or at exit. `Preferences` sits third in the member list, after `app_` and `options_`. It is destroyed after `presence_`, the scene states, input and key config, but before `options_` and `app_`. That matters if any destructor reads volumes. `toggleFullScreen` still returns early on `app().exhibitionMode` before it uses `current`, and binding the reference first costs nothing. I'm also joining the `parseWindowSize` bounds check onto one line; the check itself does not change.

A test should load preferences from an options file and check that `preferences()` reflects it. It should then call `setMusicVolume` with a value above `kVolumeMax` and check that the stored value is clamped, and check that `resetPreferences` restores defaults on the same `ClientApp` instance. `parseWindowSize` should still reject sides below the minimums or above `kMaxWindowSide`.